Tests that answer the program's message boxes can only tell them apart by their wording. When the text changes, those tests break, and two questions with similar words can be confused. Each box should carry which question it asks, so an answerer can respond by the question itself.

Today QtInteraction::ShowMessage and AskAboutLink each build a QMessageBox with plain text and buttons, then exec it. The vx::Message passed in already has a question field, but it is dropped once the words are rendered. Anything answering the box from outside, such as a test's modal answerer, sees only the title, text and buttons. It has to match on phrasing, which is fragile. I will attach the question to the box itself as a dynamic property, "vxQuestion", holding the enum cast to int. An answerer reads it with property() and needs no knowledge of QtInteraction. That keeps the dialog code unchanged for real users, and it avoids a side channel or a subclass.

Both paths need it, because a link question is answered the same way. The property must be set before exec(), since the answerer acts while the box is modal. The int cast means the answerer compares against the enum's integer value. The modal answerer used by the tests probably needs a look so it can read and use the property. A test should check that a known question, such as a reload-or-overwrite prompt, is recognised and answered by its question value rather than by its text.